When the desktop's window manager maximises one of our windows on its own, through its window menu, its keys or a task bar, the Win32-side window never learns it. IsZoomed stays false, the program gets no SIZE_MAXIMIZED, and a later restore has no proper normal rectangle to return to. Today only minimise and restore coming from the window system are followed. A window the desktop maximises should become maximised where the desktop put it, be told so, and come back to its earlier normal place when restored. This should hold whether the desktop sizes the window before or after it reports the state change.

Right now followWindowState only compares Qt's minimised flag with IsIconic and sends WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. A Qt::WindowMaximized state that the window manager reports is ignored. Mapping it to SC_MAXIMIZE is no answer, because MaximizeWindow would place the window itself and fight the window manager over the geometry. Instead I map Qt's flags to a ShowState, treating minimised before maximised. The state then passes to a new FollowWindowSystemState alongside the normal rectangle. That function adopts the reported state, records normalRect and restoreToMaximized, and sends the size and repaint. For a restore it defers to RestoreWindow so the system-command path stays the same.

The tricky part is ordering. The window manager may resize the frame to the work area before the maximised state arrives. adoptGeometry would already have copied that size into window->rect, so geometry() at that point is the maximised one. To handle this I have adoptGeometry remember the previous rectangle in sizedFrom_ whenever the size (not only the position) changes. When followWindowState sees Maximized and the current geometry is at least as wide or as tall as the screen's available area, it uses sizedFrom_ as the normal rectangle. This is a heuristic. A normal window that is already as large as the work area would also take the earlier rectangle, which seems acceptable.

Tests need to cover both orders, sizing first and state first. In each, IsZoomed should be true and the rectangle should equal the work area. rcNormalPosition should stay at the original 100,100,500,400, the last WM_SIZE should carry SIZE_MAXIMIZED, and SC_RESTORE should bring the window back there. A second test covers a window the program maximised and the desktop restores: it should return to its normal rectangle, including the Qt geometry.